The main form carries all of the output-port work: sending sentences, showing the TCP clients, telling the user when a destination fails, and holding failure messages back during a replay step. It should live apart from the form as one area of its own, so the form gets smaller and the port behaviour can be followed and tested alone. What the user sees must not change.

Right now ReplayStep sets a stepping_ flag on the form and then calls stepRecord. The engine sends through sink_, and showDelivery checks stepping_ so that a failure is not shown in the middle of a step. After the step ReplayStep clears the flag and reports whatever outputs_ gathered. So the form itself holds the rule "a step runs no events", and it also owns outputs_. I am moving all of that into a ports presenter. The flag belongs to the presenter too, because showDelivery is what reads it.

ReplayStep asks the presenter to hold failures, runs the step, then asks it to report the held ones. Clearing the hold and reporting become one call, so the flag cannot be left set by accident. The engine's playNext and sendPause then get the presenter as their sink. That means the presenter has to fit whatever sink interface the engine expects, and that needs checking.

One edge case: the paused branch returns early. The held failures must still be reported afterwards, and ReplayStep still does that after stepRecord returns. A test should check two things. First, a failure during a step gives no dialog until the step ends. Second, it then gives exactly one dialog per failure.